The fuzz harnesses change the process's working folder to their private temporary folder, and they leave it there after an input. libFuzzer writes crash files, artifacts and corpus entries with paths relative to the folder it started in, so that output ends up in the wrong place. The private temporary folder is also never removed when the process exits. After each input, the working folder should be back where the fuzzer started, and the temporary folder should be cleaned up at exit.

Today `init_once` creates a private folder under /tmp and stores its name in `g_folder`. `reset_program_state` clears global state and makes that folder the working folder again, because a reader that creates an output folder can change it. Every harness calls `reset_program_state` at the end of `LLVMFuzzerTestOneInput`. The process therefore stays in the private folder between inputs, and libFuzzer's relative paths for artifacts and corpus then resolve inside /tmp. Nothing deletes the folder when the run ends.

I can't simply stop changing folders. Names inside an input have to resolve in the private folder while the readers run, so `reset_program_state` keeps its current job. Instead I'll record the start folder with `getcwd` in `init_once`. Then I'll add a separate end-of-input step, `finish_input`, that resets state and `chdir`s back to the start folder. It aborts if that fails, since silently staying in the wrong folder would misplace artifacts. Each harness's final call switches to this new step. I'll also register an `atexit` handler that runs `std::filesystem::remove_all` on `g_folder` and ignores errors. A test should check that after an input `getcwd` equals the start folder, and that the temporary folder is gone after a normal exit.